A contact sheet of a whole video takes each cell at a fixed whole second. Those often land on black, a fade or a flat title card, so the sheet wastes cells on pictures that say nothing. Cells should be spread over the whole length to the frame. Where a cell's frame is nearly uniform, the nearest frame in its share that shows something should be used instead. Anyone who wants the plain middle frames should still be able to get them with `--keep-blank`. The usage text should describe this.

Today the option parser has no notion of skipping blank frames. A `--sheet` without `--chapters` leaves the mode at pieces, and its cells are simply the pieces. The other side of the job probably put them on whole seconds, judging by the old `PieceSecond` labels. The job layer now carries `Spread` and `KeepBlank` on the convert record and `keepBlank` on `SheetChoice`. The parser needs to accept a switch and pass it through. The help text is also out of date: it does not describe how cells are chosen, and it does not mention the JSON map written beside the sheet.

I add `--keep-blank` as a plain flag with no value. I record it in a local `keepBlank` rather than writing straight into `c.sheet`. `--sheet` may come later on the command line, and `--sheet-width` assigns `c.sheet` with `value_or`. Checking once after the loop avoids depending on argument order. The check sits after the existing "--sheet-width goes with --sheet" test. It refuses the flag unless there is a sheet and the mode is `Pieces`. That rules out a bare `--keep-blank` and a chapters sheet, since chapters cells are fixed at chapter starts and have no share to search. Both cases get one message: "--keep-blank goes with a --sheet of the whole video". Only then do I set `c.sheet->keepBlank`.

One edge case concerns `--pieces` given alongside a sheet. The mode would be `Pieces`, so my check passes. The following block still throws its own "a sheet's pieces are its cells" error, and that is fine. Whole, range and chapters modes fail my check. A thumbnail has no use for the flag either, so it joins `kNotWithThumbnail`, which grows from 16 to 17 entries. That way the thumbnail path reports it the same way as the other sheet options. I keep the array size literal in step with the count.

The usage text under the contact sheet heading gets rewritten. It names the `<video name>_sheet.json` map, with each cell's frame, time and place. It says the cells cover the whole video, each the middle frame of its share or, where that is nearly uniform, the nearest one in its share that is not. For chapters it names both the .jpg and the .json. A one-line entry for `--keep-blank` follows. The wording should match the comments on `TConvertRec::Spread` and `SheetChoice`, so that the three descriptions agree.

Tests should pin down four things. `--keep-blank` before `--sheet` parses and sets `keepBlank`, which proves the order does not matter. `--keep-blank` alone is refused with the exact message. `--sheet --chapters --keep-blank` is refused with that same message. Beyond the parser, the program tests probably want to read the sheet's JSON map and check which frame each cell names and shows. That depends on the spreading and blank-skipping work in the job and sheet code, which still needs a look.